The command-line tool can only print results, as a text report or as JSON. There is no way to save the chart or the design sheet to a file. Users want `--chart FILE` to write the chart as PNG, SVG or PDF, chosen by the file's extension, with `--scale N` setting the PNG resolution. They also want `--report FILE` to write the design sheet as a PDF. This has to work on headless machines with no display and print nothing extra to stderr. If a file cannot be written, the run should exit non-zero with a clear reason, and stdout should still be complete.

The executable tests currently check the built binary end to end: stdout, stderr and exit status for a normal run, a faulting run, a usage error and --help. The argument parser is gaining --chart, --report and --scale. Its unit tests cover the wording of each bad case and confirm that the values are stored in Options. What those tests cannot show is what the binary does with the options. Does it actually write a file in the right format? Does it work without a display? Does it leave stdout alone? How does it report a path it cannot write to? Those questions belong here, against the real process.

Writing images probably goes through Qt, so some builds may not be able to export at all. I'll split the tests on a DIASPRING_CLI_HAS_EXPORT define, which the build presumably sets when Qt is linked. That wiring still needs a look. Without Qt, --chart must be a usage error with exit status 2 and the exact message "this build cannot write files (it was built without Qt)". I'd rather pin that than silently skip the option. An unknown extension such as x.bmp is a usage error in both builds, so that test sits outside the guard. It checks status 2, empty stdout and the one-line message.

With export enabled, the main worry is the display. A Qt program can abort or print platform-plugin warnings when DISPLAY is unset, or when it points at a server that isn't there. So I run the binary twice with a minimal environment: once with no DISPLAY and once with DISPLAY=:93. Each time I require exit status 0, an empty stderr, and stdout byte-identical to a plain run. That means runExecutable has to accept an environment, so I need to check whether the helper already takes one. For the files I avoid decoding images in the test. I read the PNG signature and the IHDR width and height directly, and check that the PDF starts with "%PDF-" and the SVG contains "<svg". Pinning the pixel size fixes how the scale is applied: 1647×879 at scale 3 and 1098×586 at the default of 2. A mere "file exists" check would miss a scale that is ignored.

Further edge cases: an uppercase extension (c.SVG) must still pick SVG, and --json combined with --chart must write the file and keep the JSON output. The files go into a fresh mkdtemp directory that is removed afterwards, so runs do not collide and leave nothing behind.

For failures I want two distinct reasons in one run. The first path runs through a component that is a regular file, not a directory. The second goes into a directory that does not exist. Both must be reported in order, each as "cannot write PATH: …" with the exact wording, and the exit status must be 1, not 2, because the arguments were valid. Stdout must still equal the plain --json output, so the results come out before any write fails. The missing directory must not be created: the tool should refuse rather than make directories on the user's behalf.

The implementation has to match all of this. It needs the export path and headless rendering, probably by forcing an offscreen platform when none is chosen. It needs the error messages and exit codes above. It also needs the build define and whatever the process helper requires to pass an environment.